A drop-down list (CboLista) can already be opened with F4 or Alt+Down, but what happens once it is open is not defined or covered by any test. Closing it again with F4, Alt+Down or Alt+Up should keep the item the user highlighted. It should fire a single Click only when that item differs from the previous choice. Escape should close it and restore the original choice with no Click. This matters because keyboard users need dependable, Windows-like behaviour here.

The key table currently covers opening a list: ListF4Opens and ListAltDownOpens end with the list open (the trailing count is 1), and the locked CboFijo stays shut with no events. Plain Down on the closed list moves the choice and fires a Click each time, as ListDownChoosesTheNext shows. Nothing says what Down, F4, Alt+Down, Alt+Up or Escape do once the list is open. The combo's key handling probably needs a look too, to make sure it treats the open state separately. Arrow keys there should only move the highlight. Closing keys should commit that highlight and compare it with the value held before opening, and Escape should drop it. I prefer a single Click on commit over one Click per arrow press while open. The second way would flood handlers during plain browsing and would make Escape unable to undo anything.

The cases I want start from a known value, set through the third field, and check the final value, the event list and that the list ends shut (count 0). F4 and Alt+Down, each followed by Down and a repeat of the same key, should land on BETA from ALFA with one Click. Alt+Up should work as the toggle too: two Downs land on BRAVO with one Click. The edge case is a highlight that wanders and comes back to the current choice (BETA, F4, Down, Up, F4): that must fire nothing. Escape after moving must leave ALFA and fire nothing.